On the products screen, while browsing records, the disabled boxes draw their contents in Qt's washed-out disabled grey, so they are hard to read. That covers the family combo, the price fields and the peso/dollar radio buttons. Browsing should still block typing, but the values should show in the normal text colour, as the record-bound boxes already do.

The products form disables its widgets while browsing so nobody types into them. The bound boxes already read normally, but the others keep the default disabled palette. Those are the combos filled by hand (family, make, model, motor, supplier, product make, colour), the peso and dollar radio buttons, and the line edits in PanelPrecios, so their text renders as pale grey. The fix is probably to run those widgets through the same helper the binder path uses, vt::ui::legibleAlNavegar, in TFrmProductos::construir. I prefer that to re-enabling them as read-only, because combos and radio buttons have no read-only mode, and enabling them would let clicks change values.

The test in pricesKeepFourDecimalsAndSearchLocates should cover one widget of each sort: TxtParte, CmbFamilia, txtprecio3 and RbPesos. For each it checks that the widget is still disabled, grabs it, and asserts that its darkest pixel's grey value is below 100. That is enough to show dark text without tying the test to a particular palette. The test needs QImage and QRadioButton included.